Calculated columns come out wrong in the column listing. A calculated column whose stored type code differs from its result type is listed as "Unknown (0x..)" rather than by the type the table designer shows, such as Currency. Nothing in the listing marks a column as calculated either. The listing should name these columns by their result type and flag them as calculated, so it matches the designer.

Right now DesignerTypeName returns UnknownTypeName(rawType) whenever column.rawType differs from the resolved column.type. For a calculated column the stored code is the calculation's storage code, not the result type, so a Currency result stored as Double comes out as "Unknown (0x07)". ColumnFlags adds only indexed, autonumber and required. I'll skip the mismatch check when the column is calculated, but only if its type resolved to something other than Binary. When the result type fails to resolve, the column probably falls back to Binary. In that case "Unknown" with the raw code is still more honest than a made-up name. I'll also add a "calculated" flag after the existing ones.

The test in the JetDumpColumns suite should cover three things. First, a Currency result stored as Double should list as "Currency" with size 0. Second, a calculated Text column with maxCharacters 30 should show size 30. Third, a calculated column that fell back to Binary over a Double raw code should still show "Unknown (0x07)". All three rows should carry "calculated" in the flags column of ListColumns output.